When tavrin decodes a damaged microphone file, FFmpeg prints its own warnings and errors straight to the terminal, such as "Packet corrupt" lines tagged with " @ 0x" addresses. That clutters what the user sees. These remarks should stay off stdout and stderr. Warnings should be dropped, and FFmpeg's errors should go into tavrin's log in FFmpeg's own words. The app's own messages, like "tavrin: --audio-in …", must still reach the terminal.

Today main sets up the home and resources paths and then goes straight into checkHome, checkResources, checkInputs and checkOutputs. Nothing in this file tells the media libraries where to send their messages, so FFmpeg falls back to its default and writes to stderr. An input check that opens a truncated WAV therefore leaks lines like "Packet corrupt" onto the terminal. I'll put the routing in a small platform helper, routeLibraryMessages, in Platform/Audio/LibraryMessages, rather than scattering FFmpeg calls through main. I call it after the home and resources paths are set, so the log location is known, and before checkInputs, which is the first step that probably decodes anything. The helper itself still needs writing. It should drop warnings and log errors with an "FFmpeg: " prefix.

The test should cover two cases. For a WAV cut inside its last sample, neither " @ 0x" nor "Packet corrupt" should appear in stdout or stderr, and the run should still exit 0. For a header with no data chunk, the run should exit 2, stderr should still carry "tavrin: --audio-in <path>", and tavrin.log should contain "FFmpeg: wav: no 'data' tag found".